Honeycomb templates misbehave whenever their content moves by rows. Cropping keeps the row parity, so a grid whose used cells start on an odd row keeps an extra empty row on top. Shifting by an odd number of rows breaks rings, because hexagon rows are offset by half a column. Blanks are judged inner through square sides rather than hexagon sides. The export and the working views also need to show each numbered centre's start stroke, with a configurable style that loads and saves. The goal is that cropping, shifting, exporting and drawing all preserve the real geometry of the grid.

Today the honeycomb kinds crop in a way that only moves content by an even number of rows. The existing crop test pins this down. A centre at (3, 4), whose used rows start at row 3, ends up at (1, 2) after cropping, so one empty row is left on top purely to keep parity. That is a workaround, not a crop. It suggests the generic shift treats the grid as square. In a hexagon grid every other row sits half a column to the right, so moving a row's content to a row of the other parity without adjusting x lands each cell against different neighbours, and the rings stop matching their centres.

The fix is to put the parity into the move itself. I want one function, MovedCell, that says where a cell lands for a move (dx, dy), and its inverse, SourceCell, built on a per-kind ParityStep. ParityStep defaults to zero, so the square-ring kind behaves as before and only the hexagon kind overrides it. ShiftCells then fills each target cell from its source, reading from a copy of the cells so that overlapping moves do not feed on themselves. A target whose source lies outside the grid becomes an empty cell, centre mark included, and the cells are renumbered at the end. This is better than patching the old even-row rule, because crop, shift and export all reuse the same move.

Crop has to work out, for the row move it will make, the leftmost and rightmost columns the used cells land on, and then shift by minus that left column. The awkward case is a grid already at the widest size. The half-column move can need one more column than MaxSide allows, so in that case crop falls back to moving one row less and keeps a row on top. An empty grid must not produce a negative span, so the span falls back to minX. Inner blanks need their own flood fill that follows the kind's side directions. Otherwise a blank touching a letter cell only through a hexagon side would count as enclosed.

The export should crop temporarily, write the cells, numbers and one stroke item per numbered centre, and then put the grid, its size and its key-word cells back. A scope-exit guard does the restoring, so it happens on every way out. The stroke style needs its own saved section with SHOW, WIDTH, LEN, COLOR and COLOR_T, each falling back to a fixed value when unparsable, 100 for WIDTH. It also needs a script style, HONEY_STRELKS, that is defined before any stroke uses it. Stroke geometry belongs to each kind: the middle of the side the ring starts at, or a corner for the square's diagonals. A direction the kind lacks should draw nothing. The working views draw hexagons or squares whose side is the zoom, and hit tests must match that outline.

The tests should pin several things. Crop from an odd row should give a 4 by 3 grid with the ring intact and the used bounds at the origin. Shifts of both kinds, including by odd row counts, should keep exactly one centre, carry its moved ring, and leave the vacated row empty. Inner blanks should follow the six hexagon sides. The export should keep the template text byte-for-byte identical afterwards, with exact coordinates for the centre and its stroke, and no strokes when Show is off. Each stroke direction should produce the exact script lines. Settings should survive a round trip without messages. Finally, sample pixels should show cells, selection, centres and strokes, and hit tests should cover every corner and side of a shifted hexagon.

Other code probably also needs a look, such as any callers that relied on crop keeping the parity.